The image reassembly passes the size of a finished live frame or calibration image to whoever receives it without checking it. That size is whatever the module reported, so it can be larger than the frame buffer, and every receiver has to remember to clamp it before copying. Reassembly should guarantee that any size it hands on fits within its own buffer, and drop an image whose reported size does not. It should also send its group and part requests as ordinary command packets through the normal send path, and report completed images to the same sink that receives the module's other reports, rather than through a host interface of its own.

Today ImageReassembly holds an ImageTransferHost and calls four methods on it. sendImageRequest and sendPartRequest ask the module for a group or for missing block ranges. liveFrameComplete and acImageComplete hand over frameBuffer.data() with liveFrameSize, or with acFrameSize (defaultAcImageSize when that is zero). Nothing compares that size with frameBufferSize. The fuzz harness has to clamp with std::min, and its comment admits the reported size is untrusted and that the link copies min(size, buffer). So every receiver must guard against the same device value, and one that forgets reads past the buffer.

I am putting the check in ImageReassembly itself, because it owns the buffer and is the one place that knows its size. Both completion paths will go through a single private complete(live, size). If size exceeds frameBufferSize, it logs a warning under its own logging category and returns without delivering anything. Otherwise it calls the sink. Clamping the size instead would hand on a truncated image as though it were whole, so I drop it. The exact value frameBufferSize is still accepted, since the comparison is a strict greater-than. Dropping a frame does not wedge reassembly. liveBlockCount has already been reset before completion on the live path, and acActive is cleared on the AC path, so the next image proceeds normally.

At the same time I am replacing the ImageTransferHost interface. Requests become CommandPackets::imageRequest and partRequest sent through a PacketSender. Completions go to PacketSink::liveFrame and acImage, so ImageReassembly's constructor takes a sender and a sink. CamDevCtrl stops inheriting privately from ImageTransferHost. It probably needs to wire its writer and sink in and drop its own clamping, which still needs a look. The fuzz harness gets a CheckingSender. Its CheckingSink now sums the full reported size, which turns the size promise into something the fuzzer exercises. The sink becomes static so it outlives calls, matching the static reassembly that keeps its state between inputs.

In the unit test, RecordingHost now implements both PacketSender and PacketSink. It decodes requests from packet bytes. An image request is CMD_AC_SENDIMG with length 2, id at offset 8 and group at 9. A part request is CMD_AC_SENDIMG_PART with length 12, with three u32 values at 8, 12 and 16. Any other packet fails the test. This also checks that the command packets carry the right layout. The sink methods it does not care about become empty overrides. The fixture constructs ImageReassembly{host, host}.

The new test pins the boundary. A live block that reports frameBufferSize + 1, followed by the end packet, yields no liveFrame call. A second frame reporting exactly frameBufferSize is then delivered with that size. This shows that the drop is strict and that reassembly keeps working after a rejected frame. The existing group and part tests, now reading decoded bytes, cover the request path.